When text typed or pasted into a grid cell goes past the column's maximum length, the cell editor quietly drops the extra characters, so users never see that their entry was cut. The grid should tell the user about the limit, just as the other length-limited entry fields should.

The grid's delegate builds a QLineEdit for each cell. When the bound column has a positive maxLength, it calls setMaxLength with that value. QLineEdit then refuses extra keystrokes and cuts pasted text to fit, with no feedback. A user who pastes nine characters into a five-character column ends up with a truncated value and does not know it. Other length-limited line edits, such as the extra-text fields in LBild, are about to use a shared ShowTextLimitHint helper. I want the grid to use the same helper, so the hint text and behaviour stay in one place and are not rebuilt for each widget. I call it right after setMaxLength, inside the same maxLength > 0 branch, so unlimited columns stay untouched.

The test has to pin down when the hint appears. It should show when typing past a full field or pasting text that is too long. It should not show when typing up to the limit, typing over a selection, or pasting over a selection where the result fits. In every case the text stays within the length.